When a JPEG header claims a picture far larger than any photo, the decoder refuses it, but the message gives no clue why. It shows only the generic "image too big" text, not the size the file claims. The message should name the claimed width and height and say that this is more than the program accepts, so users and maintainers can see what was refused.

The row decoder's own check on its output size should also follow the same rule the raster uses, instead of keeping a separate copy of that check.

Today ReadJpegMarkers calls ThrowJpegError(JERR_IMAGE_TOO_BIG) when ExceedsPixelLimit rejects the header's image_width and image_height. That produces the bare libjpeg-style message, with nothing about the actual dimensions. I want to throw EJPEG directly with the same code, JERR_IMAGE_TOO_BIG, so anything that looks at the code behaves as before. The new text names the size: width, " x ", height, then " pixels is more than this program takes". That needs std::to_string, so I include <string>. I still need to check that EJPEG has a constructor taking a code plus a message string, and how it combines the two.

In the TJpegRowDecoder constructor, the code works out a stride through TBitmap::StrideFor. It clamps the width to 0x7FFFFFFF first, then compares stride against TBitmap::kMaxPixelBytes divided by the height, throwing EOSError(ENOMEM) if it is too big. This duplicates what the raster's allocation rules should own, and the raster memory code is being reworked at the same time. I keep the explicit check that output_width and output_height each fit in an int, since the int conversion needs it. Then I hand the size to TBitmap::CheckSize with bitsPerPixel_. That way the decoder refuses exactly what SetSize would refuse, and the two checks cannot drift apart. I expect CheckSize to throw the same ENOMEM system error, but that needs confirming.

Tests should pin down several cases. A header with huge dimensions should fail with JERR_IMAGE_TOO_BIG, and its message should contain both numbers. A width above 0x7FFFFFFF should still raise the ENOMEM error. A size just under the raster limit should still decode.